The capture window is getting a filter bar where an off-line filter can be typed as a one-line expression and applied, but the lines a user applies are lost at once and never survive a restart. Users want to pick earlier filter lines again instead of retyping them. The most recently applied line should come first, each line should appear only once, the list should be kept to a bounded size, and very long lines should be cut to a sensible length. The history should be saved with the other settings on exit and restored at the next start.

Today Settings loads and saves things like the language, the police, the recent file list, registration and the last path through the IniFile, with fixed length limits on each string read. It has nothing for filter lines. The new filter bar in CaptureWindow gets a Settings pointer through setFilterContext, so the natural place to keep the applied lines is a vector in Settings, next to recentFiles. The header declares filterHistory, its cap kFilterHistoryLength of 20, and rememberFilterLine. I still need to implement these and persist them.

rememberFilterLine ignores an empty line. Otherwise it erases any existing copy of the line, inserts the line at the front truncated to kFilterLineLength (1024), and trims the vector to the cap. I could have reused RecentFileList, since it already keeps most-recent-first entries. But it is built for paths, with a display name and its own entry count. A plain vector keeps the filter history separate and simple. One subtle point: the erase compares against the untruncated line. So a line over 1024 characters that is applied twice could leave two identical truncated copies. That is worth a test, and it would be cleaner to truncate first and then erase. On load I read keys Line1 through Line20 in a "Filter Bar" section, each with the same 1024 limit, and skip empty values, so a gap in the file just closes up. On saveOnExit I write the entries and remove the keys past the current size, so a shorter history does not leave stale lines behind. That needs IniFile to have removeKey, which I still need to check.

Tests should check several things: re-applying a line moves it to the front without duplicating it, the vector never exceeds 20 entries, empty lines are ignored, and long lines are cut. They should also check that a save followed by a load round-trips the order, and that a shrunk history removes the higher-numbered keys.